Screen reader users do not hear the draw after pressing Step, or when a run ends. Right now the draw is written into the Start button's accessible description. Under Qt 6.4's AT-SPI bridge, the description-change event carries the object instead of the text, so Orca 43 says nothing. Users should hear "Iteration N: numbers" at once after each draw, wherever the focus is, and hear it only once. They should still be able to get the draw from the Start button on request, for example with Orca's Where am I.

At present, describe_draw_on_start_button builds "Iteration %1: %2" from state().draw_count and the drawn numbers, and calls button_Start->setAccessibleDescription with it. Setting a description makes Qt send a description-changed event. With Qt 6.4's bridge that event carries the object where the text belongs, so Orca 43 speaks nothing. If the bridge were fixed, the same event would become a second utterance next to any real announcement. Also, retranslate currently decides whether a draw has been described by testing button_Start->accessibleDescription(). That test breaks once the button stops holding the text.

I plan to keep the draw text in a member, draw_description, built by a new draw_as_spoken. The button's accessible interface, PanelButtonAccessible, then returns that text as the Start button's Description when it is asked. It does so only if no explicit accessibleDescription is set, so nothing is pushed as an event. To speak the draw immediately, I add a zero-size, non-focusable widget that ignores the mouse and has the object name draw_announcement. It is created lazily under the panel, and each draw hides and shows it again. Its accessible interface has the Notification role and uses draw_description as its Name, so screen readers announce it when it appears. I create it only if QAccessible::isActive() and the panel is visible, so sighted sessions pay nothing. A QPointer guards it against deletion.

When the language changes and a draw is already described, retranslate should refresh draw_description with the new language but not announce it again. Tests should check that the Start button's accessible Description equals the draw after a Step, and that its accessibleDescription() stays empty. They should also check that the announcement exists only while accessibility is active, that its Name matches the draw, and that retranslation updates the text without a new announcement.